The FluidSynth lookup macro's line-continuation backslashes are hand-aligned to a narrow column. The source no longer matches the project's formatter output, which now uses a wider line limit. Reformat it so automatic formatting leaves the file unchanged and future diffs stay clean.

The ZUVELO_FLUIDSYNTH_LOOKUP macro in load() resolves each FluidSynth symbol with dlsym, casts it through decltype of the matching member of FluidSynthFunctions, and on a null result prints a "FluidSynth lacks %s" message to stderr and clears complete. Its backslashes are padded to a narrow column, and the fprintf line already overruns that column. A formatter pass with a wider column limit realigns every continuation to one far-right column. The test files are probably getting the same reflow: wrapped initializer lists and realigned trailing comments.

I only want to change whitespace, so I'll let the formatter settle the alignment instead of picking a column by hand. Hand-picking would drift again on the next run. The macro body, the string, and the #undef stay the same. Behaviour cannot change, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report the file as clean.